Backing up to a PostgreSQL server can hang: if the progress callback processes events while the dump tool runs, the wait loop never ends. A backup that fails to flush its temporary file also reports failure with an empty error message. The server backup should finish once the tool exits, and every failure should say what went wrong. Server backups should also be flushed and swapped into place exactly like file backups.

In runTool I loop on !p.waitForFinished(100) and call take() between waits. The progress handler that take() drives may spin the event loop, and QProcess can then notice the exit and reap the child there. After that, waitForFinished returns false because nothing is running, not because it timed out, so the loop never stops. I ask p.state() instead and loop while it is not NotRunning. Each pass still waits up to 100 ms and still calls take(). The trailing take() calls after the loop stay as they are, so the output read after the exit is still handled.

The second problem is the file's private syncFile and renameOver. They are close copies of the flush and rename the SQLite backup path already uses. In backupServer, a false from syncFile(tmp) leaves *error empty, so the caller gets a failure it cannot explain. I move that step into one shared putInPlace next to backupDatabase and declare it in the header. It flushes through syncPath and sets "cannot flush <tmp>" on failure, then calls renameOver, which reports its own error. backupServer and backupDatabase both call it, the copies here go away, and so do <cstdio>, <fcntl.h> and <unistd.h>. I should check that the shared renameOver still syncs the directory after the rename, as the local copy did.

A test should press the backup button with a progress handler that processes events and check that it returns. It should also check that a backup which fails to flush or rename leaves dest untouched, removes the temporary file and gives a non-empty message. The server and copy tests each have their own connection struct, which can probably become one shared test helper.